Every host module declares the seven host operations (the `mi_*` entry points) on its own. The benchmark host, the fuzz host and the fake test host each have a private export macro, and only one of them handles Windows. Nothing checks that their signatures match what the library expects.

I want one public declaration of the host operations and the ray-type constants. Host modules should include that declaration and be checked against it. The baseline shader used for comparisons should use the same names, so a change to the host interface cannot silently drift between the library, its tests and its benchmarks.

Today `baseline_shade` reaches the host through `host_ops`, a `HostOps` table filled by `bind_baseline`. Its members have short names: `phen_eval`, `trace_reflection`, `trace_environment`, `inclusive_lightlist`, `exclusive_lightlist`, `sample_light` and `phong_specular`. The exported symbols they stand for are `mi_phen_eval`, `mi_trace_reflection` and so on. The early return also compares `state->ray_type` against bare `ray_shadow` and `ray_displace`. Those names came from a private header. The list of operations therefore exists several times over: in that header, in the table, and in each host's own `extern "C"` definitions behind its own export macro.

I am moving to a single public header. It lists the operations once, as an X-macro, which every host expands into exported `extern "C"` declarations before defining the functions. A definition that disagrees with its declaration then fails to compile. The same list probably also generates `HostOps`, so its members take the symbol names themselves, such as `mi_trace_reflection`.

I could keep the short member names and map them by hand. That would bring back a second list to keep in step, which is exactly what I am removing. So the baseline's calls become `host_ops.mi_*`. The ray-type checks use the prefixed public constants `QORV_XRAYTEXTURE_RAY_SHADOW` and `QORV_XRAYTEXTURE_RAY_DISPLACE`, since the unprefixed enumerators should not leak from a public header.

The baseline's stated purpose is to produce the same bits as the library for the same request. So nothing else in it may move: the order of the `resolve` calls, the reflection-then-environment fallback, the `s > 0.001f` threshold and the single-precision sums stay exactly as they are. Only the names change. `resolve` still returns the parameter itself when the connection word is zero or when `mi_phen_eval` gives null.

In the host modules, each private export macro (`BENCH_HOST_API`, `HOST_API`, `FAKE_HOST_API`) goes. The fake host also declares `fake_host_state` through the header's export macro. That macro should cover the Windows `dllexport` case the fake host handled itself. The variant of the fake host built without one operation still needs a look. With the declaration coming from the shared list, a missing definition should leave an unresolved symbol rather than a compile error, but I should confirm that still builds.

Tests should show three things. The baseline and the library still agree bit for bit across the fuzz scenes. Shadow and displacement rays still return 0. A host whose operation signature differs from the shared declaration no longer compiles.